On a 24-bit canvas with no painter open, text already goes straight into the image from cached coverage masks, but only when the device pixel ratio is a whole number. At fractional scales such as 1.25 or 1.5, text falls back to opening a painter. That makes drawing slower on those displays and gives different pixels than at whole-number scales. Direct text drawing should work at any scale. Glyphs should sit at their true sub-pixel positions, the mask cache should stay small, and fills at fractional scales should keep their current behaviour.

Today `DirectTarget()` is the only gate. It requires no open painter, a non-null BGR888 target, and a device pixel ratio equal to its floor. `DrawTextEx` uses it to decide whether to draw text directly. `DrawTextLineDirect` truncates the ratio to an int `k` and places each mask at `k * (x + piece.x) + m.left`, which is exact only because `k` is whole. At 1.25, the logical origin of a piece lands inside a device pixel, so the integer scheme cannot express where its glyphs belong. That is the reason the whole gate excludes fractional scales. Fills are a separate matter: a logical edge there cuts a device pixel, so `DirectTarget` should keep its whole-number rule for fills.

I plan to split the predicate. `DirectText()` keeps the format and painter conditions, and `DirectTarget()` becomes `DirectText()` plus the whole-number check. `DrawTextEx` switches to `DirectText()`. Inside `DrawTextLineDirect`, `k` becomes a qreal. Each piece's device origin splits into a whole pixel and a fractional phase, and that phase goes to `SpriteOf`, which now takes a qreal ratio and a QPointF phase. It keys the cache on both and draws each glyph offset by the phase before placing the mask against the pixel corner.

Quantising the phase matters for the cache. Using the raw fraction would make nearly every position a new key and rasterise the same string repeatedly. Rounding to eighths of a pixel caps a piece at eight placements per axis. At 1.25 and 1.5 the fractions are exact multiples of an eighth, so nothing is lost there. I round `device * 8` once and take the floor of eighths over 8 for the whole part. The floor keeps negative coordinates correct, with the fraction staying in [0, 1) rather than going negative. When the ratio is 1 and the phase is zero, the cache key and the drawing path stay as before, so existing masks are untouched.

At a fractional scale, `DeviceRect` of a logical rect can round one device pixel past the image. So I intersect the device clip with `m_target->rect()`, and also clip the opaque background fill by that device clip, which keeps `FillBgr24` inside the image. Another edge case is a canvas that sometimes has a painter open and sometimes not. The direct path and the painter path now give different pixels at fractional scales. Probably the scroll-text effect should release the canvas handle at the start of each frame, so every frame takes the same path. Other callers that mix both paths may deserve a look as well.

Tests should cover several cases. At ratio 1.25 and 1.5 on a BGR888 image, text is drawn with no painter opened. A piece placed at varying logical x produces at most eight distinct sprites. Text near the right and bottom edges writes nothing outside the image. Negative coordinates land on the correct pixel. Fills at fractional scales still go through the old path, and output at ratio 1 is unchanged.